The match tool can only pit its own built-in players against each other. I want to name an outside engine that speaks GTP as a player, written "gtp:" followed by the command that starts it, and have every report name it that way: the single-match summary, the SPRT lines and the round-robin tables. The report printed after a live run and the one printed after merging saved game files should also come from one place, so the two cannot drift apart. The percentage and Elo formatting should be usable outside the statistics code.

Today every report function here works on PlayerChoice and turns it into text with PlayerName. That covers built-in players only. The match settings now hold a MatchPlayer, which is either a PlayerChoice or a GtpCommand, so NamesOf, PlaceOf, PairName, PrintSummary, PairResults and PrintRoundRobin all have to take MatchPlayer and name it through NameOf. NameOf gives built-in players their usual names and GTP engines "gtp:" plus their command. Because NamesOf and PlaceOf both go through NameOf, the place a player gets in the ratings stays consistent with the name printed beside it.

I could keep these functions on PlayerChoice and convert at the edges, but a GTP engine has no PlayerChoice to convert to. Passing plain name strings would also work, but it would push naming into every caller. Taking MatchPlayer directly keeps the signatures in line with MatchSettings, and the header declarations for PairResults and PrintRoundRobin change with them.

The choice between a one-match summary and a round robin is currently made wherever a report gets printed. The merge path and the live run would each make it separately. I'm adding one entry point that takes the played matches and an optional SprtSettings. With exactly one match it prints PrintSummary for that match and, if an SPRT is given, PrintSprt with the two players' names and PentanomialOf over its games. With any other number of matches it builds the player list itself by walking each match's two players and keeping each name the first time it appears, then calls PrintRoundRobin. I take the players from the matches rather than from a command-line list because merged files have no such list. The order of first appearance also gives the round robin a predictable first player, and that player is the one fixed at 0 in the ratings.

A few edge cases need care. Players are deduplicated by name, so two entries that print the same are one player. That matches how PlaceOf already finds a player by name. A GTP command can't collide with a built-in name because of its "gtp:" prefix. An empty list of matches falls into the round-robin branch with no players; PrintRoundRobin probably copes with that, but it needs a look. A command string can contain quotes and commas, which matters for the CSV writer but not for this plain-text output.

Percent and EloText leave the anonymous namespace and get header declarations, since the SPRT output and probably other report code want the same "73.5%" and "+12.5"/"+inf" forms. Their bodies stay as they are, including the +0.0 trick that avoids printing "-0.0". PrintElo keeps calling EloText through its header declaration, so I can place the two definitions after the anonymous namespace, ahead of the other public functions. The header also needs optional, string and sprt.h. The callers in the tool's main path and the merge path should switch to the new entry point; I still need to find and update them.

Tests should pin down several things. For one match, the new report must match PrintSummary's output exactly when no SPRT is given, and the SPRT block should follow it when one is. For several matches, the ratings table should list players in first-appearance order with no duplicates. Reports should name a GTP player as "gtp:" plus its command. The existing helper that builds test players should go through ParseMatchPlayer so these tests can mix GTP and built-in players.